A few source lines run past the project's column limit: the case list in the Archivos test for impossible paths, a CLI option description, and a task array in a Banco test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the test AbrirRutaImposibleRechazaSinTocarLaImagen, the initializer list that the loop walks puts the folder case and the fifo case on the same line as the `for`. That line is too long for the column width the formatter probably enforces. Other files have the same kind of overlong line: the "history" subcommand's VOLCADO option description, and the `tareas` array in SalidaPerdidaTerminaEnError. The fix here is only layout. I break after the first `Caso` so that each case sits on its own line, aligned with the others that already wrap.

The cases stay as they are, in the same order. So do their expected messages, including the `tubo` string built from the fifo path, and the `c_str()` pointer into a string that outlives the loop. Nothing about behaviour changes. The existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.